The global filter dialog does not hold up in every session language. With the most criteria rows it shows at once, eight, the frame, scroll bar or column titles can be cut off, and translated button captions may not fit. The column for the second value of a range has no title at all. A failure in one of the criteria navigator's handlers also escapes to Qt instead of reaching the module's own error handler. The dialog should fit whole in all three languages, title every column, and report such failures the normal way.

Today TF_FiltroGlobal2 fixes its size at 602 × 309 and gives B_OK and B_Cancela a fixed 80 × 25. The header grid titles the field, operator and value columns, but not the final value a range needs. Longer translated words therefore have nowhere to go. The second value sits under no heading. The window can't grow to fit eight rows plus scroll bar. The fix keeps 602 × 309 as a floor and expands to the size hint after retranslateUi. Buttons keep height 25 but only a minimum width of 80. A fifth title, "Valor final", is added, and the navigator and stretch columns shift right by one. I prefer growing from the hint over picking a bigger constant, because a constant would break again with the next translation.

For the tests, I loop over the session languages. For each one I create a language dispatcher pointed at the translations folder and activate it. I then fill Q_Criterio with eight identical OU / VALIDADE / MAIOR IGUAL rows, each with two dates. Inside the filtra callback I check that Label5 has text, run the window check with the language name so a failure says which language, and cancel. A fresh dispatcher per iteration keeps one language from leaking into the next.

The second test closes Q_Criterio and clicks the navigator's insert button, which should fail. It installs a module handler that records what() and removes it right after, so no other test sees it. It then expects exactly one failure. The dialog's own buttons now go through frame::executaEvento. Whether NavegadorCriterios routes its button clicks the same way still needs a look. That may have to change as well.